The MPRIS test and the MPRIS adaptor source have drifted from the project's formatting style. Some calls are wrapped far short of the configured column limit. Others, such as the wait for the previous track's trackid, run past it. Running the formatter over these files produces a different layout, so any formatting check or reformat-on-save touches unrelated lines and clutters reviews. I want both files to match exactly what the project's clang-format configuration produces, with no change to behaviour, so later edits show only real changes.

Right now the long calls in the MPRIS test are wrapped by hand in a narrower style. The `Child monitor` construction aligns its arguments under the opening brace. The `GetTracksMetadata` call and the `EXPECT_TRUE(... "/org/orbisonic/track/2" ...)` check are split inside their argument lists even though each call would fit on one line within the configured limit. In the opposite direction, the `ASSERT_TRUE(test::waitFor(...))` that waits for `mpris:trackid` to read track 1 is a single line over the limit. The adaptor file has the same pattern. The `createMethodCall` calls for `RequestName` and `ReleaseName` and the `createSignal` in `sendChanged` align their arguments under the open parenthesis. The `TrackListReplaced` emit runs long.

The cause is plain: these lines were written without running the formatter, or under an older configuration. I don't want to hand-tune each line to some layout I prefer. The right fix is to run clang-format with the project's existing configuration and accept its output, so the files become a fixed point of the tool. One consequence is that the over-long `waitFor` line gets its lambda body broken onto its own lines, with the timeout and poll interval on a separate line. That looks heavier than the original, but it is what the tool emits when the call can't fit, and fighting it with manual layout would just reintroduce drift. Long string literals such as the dbus-monitor match rule stay whole. The formatter doesn't split them, so the `Child` arguments move to a fresh indented line instead.

This is purely whitespace and line breaks, so every token has to stay identical. The match rule `type=signal,interface=org.mpris.MediaPlayer2.TrackList`, the object paths, the `15000, 50` wait arguments, and the order of arguments to `createMethodCall` and `createSignal` must all come through unchanged. I should check nothing else in these files is left unformatted, and probably run the formatter over the rest of the tree too, so the check is consistent everywhere rather than fixed piecemeal.

No new test is needed. The existing `ThePlayerFollowsTheDesktopsMediaControls` test should build and pass exactly as before. That includes the assertions on the NoTrack path, on "gamma" alongside track 2, and on the absence of `TrackListReplaced`, which confirms the reflow altered no logic. Running clang-format again in dry-run or check mode should then report no differences for both files.